The clickable captions, the image buttons and the graph window's menu options are all built on the plain text-label widget, although each of them behaves as a control: it can be clicked, takes the focus by Tab, and answers Space or Enter. So they inherit everything a static label brings with it, and code, tests and probably screen readers treat them as static text. They should become one shared kind of caption control that still shows its text, font and alignment, still fits its design box, and keeps its keyboard and focus behaviour.

Today ImageButton, OptionLabel and ClickableLabel each derive from QLabel and hand every unhandled key, focus, change and paint event back to QLabel. Other code relies on that. The graph window finds the first menu option with findChild<QLabel*>. fitToText and FormulaCaptions::setMarked take a QLabel*, and the tests look up captions as QLabel. The comment on OptionLabel already asks for a class of its own so that screen readers get its button interface, and staying under QLabel works against that.

I want one common base, a caption widget in ui/shell that the three controls derive from, so that the fix lives in one place and not three times. The overrides keep their logic and only forward to the new base. Its interface still needs a look: it has to offer at least the caption-and-parent constructor, text(), setAlignment and the event handlers called here. The second-line captions stay QLabels, so fitToText and setMarked have to take any QWidget. fitToText then reads the "text" property rather than QLabel::text(). The menu lookup searches for OptionLabel directly, and the two openMenu lambdas capture this explicitly.

In the tests, first-line captions are found as QWidget, the Command13 text is read through ImageButton, and the layout check covers every caption as well as every QLabel, so that each text still fits its width. The existing key-activation and marking tests should still pass, with bold and red applied to both lines.